A zero byte ends the stored text today. Text pasted from a binary file can hold U+0000. When the box is cleared and stored as a list of byte numbers, everything after that character is lost. A stored list containing 0, or a number such as 256 whose low byte is zero, also stops the decoding there. The zero should be kept as an ordinary byte in both directions, so that a cleared text comes back whole when it is restored.

Today the byte-list conversion treats zero as a terminator. Decoding "97,0,98" gives only "a", and "97,256,98" also gives "a", because 256 keeps its low byte, which is zero. The round-trip test avoids zeros on purpose: its random bytes are drawn from 1 to 255, with a comment saying texts hold no zero byte. That assumption does not hold, because text typed or pasted into the box can contain U+0000. The window's clear-and-restore path goes through these functions, so a text with a NUL in the middle comes back cut short.

The fix is to treat zero as one byte value among the others. Encoding should write a 0 for U+0000 and carry on; for example "a", NUL, "b", newline should become "97,0,98,13,10". Decoding should append the zero byte and keep reading. The other stopping rules stay as they are: letters, an empty piece, and a trailing comma still behave as today. The code probably goes through a C string or checks for zero somewhere, and I still need to find and remove that check.

The tests need several changes. In the encode table, a row with U+0000 in the middle. In the decode table, "256 is a zero byte" should yield three bytes, and a row with leading, doubled and trailing zeros should yield six. The round-trip test should draw bytes from 0 to 255. In the window test, clearing and restoring should run over a data table with a Chinese line that contains U+0000, and it should check the stored list as well as the restored content.